When a CLAP host bypasses the plug-in, the processor never finds out. The adapter offers the nine parameters and nothing the host can merge with its own bypass button, and every block runs the normal processing path. So a bypassed instance keeps holding and talking to its hardware unit as if it were active.

The host's bypass should reach the processor's bypassed path. While bypassed, the instance should let go of its unit and send it nothing, and it should take the unit back when the bypass ends. Audio should pass through unchanged, and the saved state should stay the processor's own.

Today the CLAP adapter's parameter table mirrors the processor's nine parameters, with ids hashed from their text ids the way the VST3 wrapper does it. None of them is flagged as a bypass. In `PluginInstance::process` the adapter always calls `processor->processBlock`. A CLAP host that wants a bypass to merge with its own button therefore finds none. The processor's bypassed path, which is what parks the instance and frees its unit, is never reached from CLAP. The VST3 build does get there, because its wrapper adds a "byps" parameter when the processor has no bypass of its own.

I want the CLAP table to do the same. If the processor exposes a bypass parameter inside its list, I flag that entry as the bypass. If it has one outside its list, I show it at the end and let the processor watch it. Otherwise the table owns an `AudioParameterBool` with the id "byps" and the name "Bypass", added after the nine and flagged as bypass, stepped and automatable. The audio thread then calls `processBlockBypassed` while that parameter is on.

I prefer this to adding a bypass parameter to the processor itself. That would change the processor's state and its parameter set for every format, and it would break the automation mapping to VST3, where the wrapper already supplies "byps". Keeping the parameter in the table also means the saved state stays exactly what `getStateInformation` produces. The bypass is the host's business.

Several things elsewhere follow from the tenth parameter. The module test's count becomes ten. `get_info` at index 9 returns the bypass with id 0x62797073 and `get_value` reports 0. Index 10 now fails. The value-to-text cases gain On and Off for the bypass. The Qtractor scanner line expects "10:0".

In this file I move the fixture's setup into an `InProcessPlugin` base, so the new bypass fixture can reuse the factory-made instance and its embedded editor. `PluginSideChanges` becomes an empty subclass of it.

The new `ClapHostBypass` fixture starts a simulated unit on a loopback address, pointing `KSW_DEVICE_HTTP_PORT` at it. It finds the bypass by its flag rather than by a fixed id. It waits for the instance to bind, then activates and starts processing. `runBlock` runs one 64-frame block off the message thread, optionally setting the bypass first, and checks that the block returns `CLAP_PROCESS_CONTINUE` with the buffers unchanged.

The test should pin down the full cycle. A plain block leaves the processor unbypassed. A bypass-on block makes `isHostBypassed` true and the instance parks: `DEVICE_IP` is empty, `DEVICE_PORT` is 0, `CONNECTION` is false and no unit is bound. The host reads the bypass as 1.0. Further blocks while bypassed keep passing audio, the instance stays parked, and the simulated unit sees no traffic after the park point. State saved through the host equals the processor's own. A bypass-off block clears the flag, un-parks the instance and rebinds it to the same unit, and the state still matches.

One edge case needs care: a processor that later gains its own bypass. Then `bypassesProcessor` stays false and the processor must watch its parameter itself, so the adapter does not double-apply the bypass. The ordering in the sim member also matters: it must outlive `TearDown`, which ends the instance that talks to it.